Grouping of shadow faces into connected pieces is being made faster: a smaller vertex table in edge pairing, and a quicker flood when every face has the same number of corners. The existing tests only check hand-built shapes (one closed body, one open one, disjoint pieces, a large grid), mostly by group count and size. They would not notice a faster path that visits faces in a different order or sets the closed flag differently. I want a test showing that, on varied generated meshes, the groups match the plain depth-first flood exactly in face order and closedness.

Today the tests in this file check grouping only on a few fixed shapes. The grid test, for example, checks that 200000 faces end up in one group that is not closed. That is enough for correctness in a loose sense, but callers may depend on the order of `shadow.groups` and of each group's `faces`. The reworked build now keeps `m_uniformCount`, which holds every face's corner count when all faces agree and -1 otherwise. It probably sends the flood through a templated `flood(edgesOf)` with a different edge-range accessor for the uniform case. Edge pairing also changes to a table of numbers that looks vertices up through `vertexOf`. Either change could quietly reorder faces or lose an open edge without any current test failing.

So the test needs an independent statement of the intended order. Writing expected groups out by hand for meshes big enough to be interesting is not practical. Instead I write `referenceGroups`, a deliberately plain depth-first flood. It works from the public face records only: each face's `edges[i].neighbour` for i below `vertexCount`. It starts from faces in index order and keeps an explicit stack of face and next-edge pairs. A newly found face's edges are walked before the rest of the face that found it. A null neighbour marks the group as not closed. Using an explicit stack rather than recursion keeps the reference from overflowing on large pieces. Reading only `faces`, and not the private `m_neighbourOf` or `m_faceEnd`, keeps it independent of the code under test.

For the meshes I use a wrapped 40 by 40 grid, indexing modulo `cells` so that pieces can close around the wrap. A small linear congruential generator, seeded per variant, leaves out roughly 7 of every 16 cells, so the grid breaks into several pieces. Variant 0 is all triangles, which is the uniform case. Variant 1 turns some cells into quads, so corner counts differ and the non-uniform path is used. Variant 2 adds a strip over the first grid vertices, which checks that strip expansion pairs with ordinary polygons. Each variant puts its vertices at a different z, so the pools do not collide.

The generator is deterministic, so the test is reproducible. Still, the meshes are random enough that I assert the assumptions rather than trust them. I require more than one expected group, and I require at least one open group, so the closed flag is actually tested on an open group. If a seed ever produced a single piece or only closed pieces, the test would say so instead of passing trivially.

For each group I compare the face count, the exact face sequence by pointer with the four-iterator `std::equal`, and the closed flag. Failures carry the variant and group index for diagnosis. That needs `<algorithm>`, and `<utility>` for `std::pair` and `std::move`.

The pairing rework and the benchmark changes (more runs per size, sizes taking turns) go with the same effort. This test is what guards behaviour while those parts chase speed. If the pairing table or the uniform flood drops a neighbour, or walks edges in another order, the face sequences diverge and the test points at the group.